The wizard's validation and creation messages never show up in the translation catalogue. They are shown to users in the "MagicWizard" context, but lupdate does not pick up the source strings, so translators never see them and the messages always appear in English. Among them are the empty-name prompts, the invalid-name notice, the "already exists" errors and the missing-rights error. All of them should be extracted under the "MagicWizard" context so they can be translated, and the runtime lookup should not change.

Right now the anonymous namespace defines a free function called `tr` that forwards to `QCoreApplication::translate("MagicWizard", text)`. At runtime that lookup is correct. The trouble is extraction. lupdate treats a bare `tr("...")` call as belonging to the enclosing class context, and here there is no enclosing class. So the strings in `notAName`, `checkNames` and `create` are probably either skipped or filed under the wrong context, and they never land in the "MagicWizard" catalogue where the runtime lookup searches. Naming a helper `tr` also wrongly suggests that it is the Qt member.

I want the context to be visible to the extractor at each call site. I'll wrap every literal in `QT_TRANSLATE_NOOP("MagicWizard", ...)`, which marks the string without translating it, and keep one helper that does the actual `translate` call. I'm renaming the helper to `wizardText` so that lupdate stops parsing it as `tr`, and I'm moving the comment about shared translations up to the function itself. Calling `QCoreApplication::translate` inline at every site would work too, but it repeats the context string once per message. The NOOP approach keeps the lookup in one place. The context string passed to the macro has to match the one inside `wizardText` exactly, otherwise the extracted entries will never be found at runtime.

All six messages need this treatment: the project-name prompt, the solution-name prompt, `notAName`, the two "already exists" errors, and `noRights`. The message texts must stay byte-identical, including the escaped quotes and backslashes, so that any existing translations still match. Once this is in, the translation files need regenerating. A good check is that running lupdate over this file produces all six entries under "MagicWizard". A unit test that installs a translator and calls `checkNames` with an empty `projectName` should get back the translated prompt.